UI test scripts can only click, double click or drag at a control's centre, or drag by an offset from it. Some behaviour depends on where inside a control the mouse lands. Examples are double clicking a particular cell or item, or dragging from one spot of a control to another. Scripts have no way to test that today.

Script writers want two commands. `dblclickat <control> <x> <y>` double clicks at a point measured from the control's top-left. `dragat <control> <x1> <y1> <x2> <y2>` presses at one such point, moves to the other and releases. Both should fail the step cleanly when the arguments are malformed or the control cannot be found.

Today RunStep maps script commands onto Driver calls. "click", "dblclick", "rclick" and "type" take a control name, and "select" parses a trailing index with Number. Every control-based action the script can reach aims at the control itself, so a script cannot name a spot inside it. The Driver already has ClickAt and DragAt, which act at a point in a window's client area. It is also gaining DoubleClickAt. So the missing piece is turning "control plus offset" into "window plus client point" inside the script runner.

To do that I need the control's paint window and its position. These live on the UI thread, so I resolve them inside driver.Get. There I look up the control, take its CPaintManagerUI and call GetPaintWindow. GetPos() only means something after layout, so I call UpdateWindow on that window first. Then I add the offsets to GetPos().left and top. This needs UIManager.h for CControlUI and CPaintManagerUI. If the control or its manager is missing I return false, and the step fails. I don't add a control-relative method to the Driver itself. The window-point primitives already exist and the offsets are purely a scripting notion, so keeping it in the runner is the smaller change.

For argument parsing, a small helper checks that there are exactly count numbers after the name and parses each with Number. Too few, too many, or a non-number gives nullopt. That covers malformed lines for both commands with one rule: 2 numbers for dblclickat, 4 for dragat. For dragat I resolve both points through the same lookup. Both calls write the same window variable, so both points come from the control's one paint window. The Driver's default step count is used for the move.

The script header comment should document both commands and say that offsets are from the top-left in the window's pixels. Tests should pin down several cases. A double click at an offset lands on the right sub-item. A drag between two offsets lands at the target. A wrong argument count or a non-numeric argument fails the step. An unknown control fails rather than clicking somewhere arbitrary.